When a masked edit holds input that doesn't fit its mask and has no OnValidateError handler, nothing tells the user why the value was refused. The only sign is that leaving the field does nothing. In that case the control should show its standard "invalid input" message, both when ValidateEdit is called directly and when the user tries to leave the field. Showing the message must not leave the focus in a broken state.

Today ValidateEdit returns false and only calls OnValidateError if a handler is set. DoExit calls ValidateEdit when the control is masked and modified. If that fails, DoExit posts kRefocusMessage so that DefaultHandler can put the focus back once the focus change has finished. With no handler the refusal is silent. In ValidateEdit the fix is simple: fall back to ShowMessageBox(kInvalidInput). DoExit cannot reuse that path. A modal box opened in the middle of a focus change would take the focus from both the control being left and the one being entered. So in DoExit I check IsValid directly. If a handler exists I call it there. If not, I set m_refusalPending, a new member in the header, and let the kRefocusMessage branch of DefaultHandler show the box before it calls SetFocus. I clear the flag before showing the box, so a re-entrant message can't show it twice.

The box runs a modal loop, and the control could be destroyed during it. I take a WeakRef first and return at once if the control is gone. A test should pin down these cases. ValidateEdit with no handler shows the message. A refused exit with no handler shows exactly one box, only after focus has settled, and the focus then returns. With a handler, no box appears. Destroying the control while the box is open causes no crash.